Every block-language value currently carries a shared pointer for its text, even when it holds a number or a boolean. That makes each value larger than it needs to be. Every copy of a text value also pays for a thread-safe reference count, which nothing needs because values stay on the user-interface thread. Values are copied and stored constantly, so the size and the counting cost add up. Values should shrink to a kind plus one 8-byte payload. Numbers and booleans should never touch the heap. Text should still be shared between copies, with the same observable behaviour for reading and comparing.

Today `TValue` holds a `ValueKind`, a union of `int32_t`, `double` and `bool`, and, outside the union, a `std::shared_ptr<const std::string>` created with `make_shared`. Every value, including an integer, drags that shared pointer along. It is two pointers wide on top of the kind and the 8-byte union. Copying any value also copies the shared pointer, and for text that means an atomic increment and decrement. `AsString` guards against a null `text_`, and equality goes through `AsString` on both sides.

Moving the shared pointer into the union would not be enough. It would still be 16 bytes on its own, so the value could not reach 16 bytes total, and a union with a non-trivial member needs hand-written lifetime handling anyway. I would rather use a single raw pointer to a small block holding a plain `uint32_t` count and the string. The count is not atomic, which matches the single-thread ownership the header comment will now state. With one 8-byte payload, copies can move a `bits_` word that spans whichever member is live. The default constructor zeroes `bits_`, so the unused bytes of an integer or a boolean are defined. A `static_assert` pins the size at 16. Allocation and deletion of the block stay in the source file behind a static `FreeText`, and `String` builds the block with a count of one.

The special members need care. Copy-assignment bumps the other value's count before releasing its own, so self-assignment cannot free text it still needs. Move-assignment checks for self. A moved-from value becomes Empty, so its destructor does nothing. A string value always has a non-null block, so `AsString` can drop the null check. Equality can first compare block pointers and fall back to comparing characters. Anything elsewhere that hands values to another thread, or relies on a moved-from value keeping its text, still needs a look.

Tests should check the following:
- The size is exactly 16.
- Integer, real and boolean values round-trip.
- Copies of text share content and survive destruction of the original.
- Self copy-assignment and self move-assignment leave the text intact.
- A moved-from value is empty.
- Assigning over a text value releases the old text.
- Two separately built strings with equal characters compare equal, and copies compare equal through the shared block.